Starting the MS SQL/MySQL collection channel blocks until the first database connection is opened. A server that accepts no connection can hold Start for the whole connect time-out. Start should return at once, whatever the server does, and Stop should still end promptly and cleanly.

Today Run takes mu_, calls openDb() on the caller's thread, then arms the ping supervision a kPingPeriod later, and only then spawns the read task. An unreachable server therefore stalls Run for the open's time-out. The fix I want is to make the first open the read task's first act. Inside the task I take mu_, return if a stop was already requested, and open. Then I check the stop again, arm the ping a period after the open, and enter readLoop. So the first cycle reads over the connection the task just made, and supervision starts a period after that open instead of racing it. I keep ping_ out of Run rather than arming it there, because an early ping would try to reopen beside the first open.

That shifts Stop's order. The ping is now armed by the reader, so Stop must request stop and join the reader first, and only then call ping_.Stop(). Otherwise the reader could arm a ping after ping_ was already stopped. Joining waits for an open or query that is running, which its time-outs bound. A test against a never-accepting port should show that Start returns in well under a second. The first error batch should come only after the open's time-out (at least 3 s later), and Stop should finish within about one open's time.